The check for whether a file name is a receipt ("*.sco", any case) lives in the queue's scan module. The Windows and Qt folder-watch code has to include the whole scan header just to use it. Move it to where folder and path helpers live, so watchers depend only on path code.

At present NomeDiScontrino lives in the scan source next to CartellaInaccessibile and Timer1_Timer. It is declared in the scan header and uses strcasecmp, which is why that source includes strings.h. It is true when the name is longer than four characters and its last four characters are ".sco" in any case. The folder-watch code on both the Windows side and the Qt side includes queue/scansione.h, probably only for this predicate, which ties the watchers to the queue. The name test is about paths, not scanning, so shell/percorsi, beside cartella and inCartella, is the natural home.

I will move the body unchanged, including the size > 4 bound and the case-insensitive comparison. The strings.h include moves with it, and its declaration and comment move into the percorsi header. The scan source must still see the function, probably through percorsi.h. Both watchers switch their include to shell/percorsi.h. A test should confirm that "A.SCO" and "x.sco" match, that ".sco" alone and "x.scox" do not, and that the scan still picks up the same files.